Two things look wrong in the chart view. The zoom box is a style-dependent rubber band that can tint the chart under it. It should be a plain one-pixel black outline, with the chart showing through unchanged and nothing left behind after release. Also, after the window is resized, the column pictures stay stretched. They should be redrawn for the current, possibly zoomed, view once resizing stops.

Today a left drag shows a QRubberBand child widget whose geometry follows a normalised QRect. How it looks is up to the platform style, which may fill it with a tint, and normalising can shift the box by a pixel. I will paint the outline myself, as a polyline through the exact press and current pixels. Redrawing every curve on each mouse move would be slow, so at press I capture the chart into a pixmap at the device pixel ratio. While dragging I draw that pixmap plus the outline, and I retake it if the widget's size no longer matches. Release drops the snapshot and repaints normally.

For resizes, resizeEvent fires many times while an edge is dragged. A single-shot timer, restarted on each resize, will raise a new signal once the size has stayed put. The window's first size has no valid oldSize, so it skips the timer. The main form still has to hook this signal up to rebuild the column pictures without refitting the axes. That wiring needs a look. Tests should check that exactly the outline pixels turn black and nothing else changes. They should also check that a slipped click leaves the image identical, and that after a resize the pictures regain their box size while the zoomed axes are kept.